After printing a surface chart, a small value change on screen leaves the previous selection marker behind: the marker-only redraw no longer removes the old mark, and the screen stops matching a full repaint. The print should leave the screen's state alone. A scale step far finer than any screen can show should also draw a bounded number of ticks, without fault.

In `CSurfaceChart::DrawSelection`, when `m_markerPicture` is set, the code restores it and resets it on every call that passes the selected-cell check, printing or not. It also resets `m_cellMarkerPicture`, and only the fresh save is skipped while `m_printing`. So a print pastes the screen's saved under-picture onto the printer DC and discards it. The next update within the redraw threshold repaints only the marker. It has nothing to restore, so the old mark stays on screen. Updates above the threshold redraw the data, which hid the fault. That is why the existing post-print check with `Arrive(0, 55)` passes. I am putting the whole picture handling (restore, both resets, save) under `!m_printing`. The pictures belong to the screen, so printing must neither touch nor drop them.

For the test, just after printing I call `Arrive` with `records[0].m_value[0] + 0.01`, which should stay within the threshold. I then check that the image equals a full `PaintAll`, and keep the larger update check after it. I also add a chart with axis step 0.0001 on a 0–100 range to pin down that a hostile step paints without fault. Whether the tick drawing code bounds its count needs a look.